When a profile file has a strange key or value, the loader's error message repeats it exactly as written. Escape sequences, carriage returns, newlines, C1 controls or malformed UTF-8 in the file then go straight to the terminal. They can clear the screen, move the cursor, or split one error across several lines. A file path containing a newline has the same effect. The command-line parser also echoes unknown arguments and bad processor numbers back unchanged. Every error should stay a single readable line. Valid UTF-8 text should still appear as it is, and anything a terminal would act on should show as visible escapes.

Right now `LoadError::Message()` joins the file, the field path (which contains the key taken from the file), and the problem, then returns that text untouched. So a key such as ESC[2J comes through as real control bytes. The report command-line parser does the same thing when it quotes the argument in "unknown argument '...'" and the text in "invalid processor number '...'". The fix belongs in one place: a single helper, `EscapeForMessage`, in a shared `sondrel/message_text.h`. Both the loader and the parser call it, so the two cannot drift apart.

In `Message()` I escape the whole assembled line instead of each piece separately. Whatever ends up in the line gets covered, the path included, and the fixed wording is plain ASCII anyway, so escaping it costs nothing. On the parser side I only escape the user-supplied part and leave our own quoting alone. The helper keeps printable ASCII and well-formed UTF-8 as they are. It writes out as \xHH every byte in C0 (tab, CR and LF included), DEL, and the bytes of a two-byte C1 sequence such as C2 9B. It treats stray or truncated lead bytes, encoded surrogates (ED A0 80) and overlong forms (C0 AF) as invalid and escapes each of their bytes, while a following ASCII byte such as "(" stays literal. The output uses uppercase hex, so 0x1B prints as \x1B.

The tests should pin down the exact output for full messages. For an ESC key the message should be `t.json: packages[0]["\x1B[2J\x1B[H"]: unknown key`, and for CR/LF it should be `\x0D\x0A`. A table of direct cases for the helper should cover plain text, DEL with tab, kept accented and trademark characters, a C1 CSI, invalid and truncated sequences, a surrogate, and an overlong form. One more case should build an unreadable-file `LoadError` with a newline in the path and check that the path comes out escaped.